The fuzz record checks don't build on Windows. They depend on Linux-only pieces: memfd_create, write and close from unistd.h and sys/mman.h, and opening the bytes back through /proc/self/fd. The rest of the test suite is being made to build and run under Windows (and Wine), so this file needs to compile and run there too. The checks should behave the same on both platforms. The readers that open a file by name should get a real named file holding the fuzz input, and nothing should be left behind after a check finishes.

Today the file holds the bytes in a file the readers can open by name in two places. One is the MemoryFile class, which calls memfd_create("loans", MFD_CLOEXEC) and hands out a /proc/self/fd path. The other is checkLineReader, which does the same thing by hand. It creates a "lines" memfd and writes the whole buffer, returning nullopt if the write comes up short. It then builds a platform::LineReader on "/proc/self/fd/" plus the fd number and closes the fd at the end. Windows has no memfd, no /proc/self/fd and no unistd.h, so neither place can compile there.

I'll keep MemoryFile's interface the same, with ok() and path(), and give it a second body under _WIN32. That body writes the bytes to a temporary file and removes it in the destructor. Windows has no in-memory file that can be opened by name, so a real temporary file is the closest thing. The name has to be unique within one process and across processes running in parallel. I'll build it from the temp directory, a "tav-checks-" prefix, _getpid(), and a static std::atomic counter. Writing goes through std::ofstream in binary mode, which keeps the CR/LF and Ctrl-Z bytes exactly as they are; that matters because the line reader's checks depend on them. ok() reports whether the stream failed once it is closed. Removal uses the error_code overload, so a destructor can't throw. The class stays non-copyable so the file is removed exactly once.

With that in place, checkLineReader doesn't need its own memfd code at all. It can create a MemoryFile from the padded file and return nullopt if ok() is false, just as the failed write did before. It then opens the LineReader on memory.path(). The explicit close goes away and the destructor cleans up. The reader sits in an inner scope, so it is destroyed before the MemoryFile. On Windows that matters: a file that is still open might not be deletable.

The includes become conditional: sys/mman.h and unistd.h off Windows, process.h on it, plus atomic, filesystem and fstream. I still need to check that nothing else in the file uses unistd calls outside MemoryFile. To test this, the existing fuzz corpus should pass unchanged on Linux. On Windows it should pass too, and no tav-checks-* files should remain in the temp folder afterwards.